The PGN reader throws away everything about a game except its moves. Clock times and engine evaluations in comments, annotation marks like "?" or "$2", and the first alternative line all get lost on import. Keep these notes per move so they survive reading and can be used later.

Today the reader skips variations entirely: a move inside parentheses is accepted only because FDepth > 0. NAGs fall into the default branch with move numbers. Comment tokens are dropped before they reach the move handling. So an annotated game loses its clocks, evaluations and marks. I want to keep, per mainline move, the clock and eval from the comments after it, the first mark, and the first variation. The variation counts as a better line only if it replays legally from the position before the move.

Deeper variations stay ignored, since only depth 1 feeds the better line. Comments before the first move or inside variations are passed over. For marks, only the first counts, and only $1 through $6 or the trailing !? signs on the move text. When no move has a note, the notes list is cleared; otherwise it is sized to the move count. The header comment has to describe this. Tests should cover an illegal variation being dropped, "$7" being ignored, and a second mark not replacing the first.